Only the system-data printable's time and date kinds can be given a fake clock today. Generator progress turns and the code editor's auto-scroll steps measure intervals on the real clock, so their tests sleep and compare wall time. That makes them slow and timing-sensitive. I want one clock that tests can set and move by hand, used everywhere the code reads the time.

This test fixture pins the clock the time and date system-data kinds read. It holds a TScopedOverride of TQRClock on QRSysDataClock(), set to nullptr so the real clock applies whatever an earlier test installed. That hook is declared beside TQRSysData in its header, so only that printable can be faked. The generator's event interval and the editor's auto-scroll timing can't be driven by a test. I am moving the hook into the date-time core as a general clock, TClock reached through ClockHook(). Now(), Date() and Time() read it, and interval measurements use it too. I could have added a second hook next to each caller instead, but then tests would have to override several clocks to stay consistent.

In this file the only real change is following the rename: TScopedOverride<TClock> on ClockHook(), still reset to nullptr to mean the system clock. The start-up include path changes from shell/ to startup/, which probably follows a move of that header and still needs checking. I also put the expr_text/expr_memo includes in order and wrap a long constructor line. The new behaviour is pinned elsewhere. The generator's progress should change at fixed records as a test-advanced clock passes the 50 ms interval. Auto-scroll should step exactly at 100 ms, and a clock set back should not stall it.